After choosing an item from one of the menu bar's menus, the first keys typed right away are lost. When the menu closes, the window's focus stays on the menu item that was just activated until the window has the display's keyboard again, and that arrives only as a later event. Keys typed in between go to a widget that is no longer on screen, and the toolkit drops them. Once no menu shows, focus should leave the closed menu at once, so typing right after a menu choice lands in the window's content as expected.

Right now the `unmapped` handler runs when a popover of the bar's menus leaves the screen and is no longer visible. It walks the bar's titles and their child popovers, gathers every visible menu other than the popover's own, and pops those down. That deals with menus the toolkit opened by mistake. It does nothing about the window's focus, which after an activation is still on an item inside the menu that has just closed. The toolkit moves the focus away only when the window regains the keyboard, and that event queues behind keystrokes already on their way. So those keystrokes target an unmapped widget and are dropped.

My fix is to move the focus myself when the menu goes. If the window's focus is the closed menu or inside it, and no menu of the bar is still mapped, I grab focus on the menu's parent, its title in the bar. From there the window's content takes the focus back, as the header's comment for `guardMenuBar` already promises. I check "no menu shows" with `gtk_widget_get_mapped` rather than visibility. A menu the user is moving to may be mapped while the old one closes, and in that case the focus belongs to it. I don't want to steal the focus there.

Since both tasks walk the bar's title popovers, I'm pulling that walk into a small `menusOf` helper. `unmapped` then pops down the unwanted menus while it iterates over the vector `menusOf` returns, instead of collecting them into a vector of its own first. That looks fine to me: `menusOf` has finished walking the bar's widget tree before any menu is popped down, so popping one down can't change the sibling list mid-loop. I call `releaseFocus` after the pop-downs, so anything they unmap is already settled when it checks whether any menu is still mapped. I have to guard a null root window and a null focus. I also leave the focus alone when it sits outside the menu, for example when the content already has it.

The header comment for `guardMenuBar` needs updating to say focus returns as soon as no menu shows. A test should pick an item, then type keys straight away before any focus-in event, and check that they reach the content. It should also cover moving from one title to another, where the focus must not be pulled to the old title.